Several TypeError messages in the native extension name the expected type as a C-API-style label rather than the Python type. Examples are "cannot be converted to 'PyModule'" and "not an instance of PyDict". Python users never see names like PyString, PyDict, PyModule, PyList or PyBool, so the messages mislead. They should name the real Python types, such as str, dict, module, list and bool, the way CPython's own errors do.

In this file the expected-type labels are hard-coded. `module_exec` formats "'%s' object cannot be converted to 'PyModule'". `index_ids` passes "PyString" to `type_error_not_instance` when a key in the cases index is not a str. `resolve_cases` passes "PyDict" when the package's cases attribute is not a dict. Each of these is shown to Python callers as-is. The fix is to swap the literal for the Python-visible name: "module", "str" and "dict". I'm leaving `type_error_not_instance` alone. It probably just interpolates whatever name it is given, so changing the helper to map internal names would only hide the problem. Passing the right name at each call site is simpler and easier to grep.

Other places already have the same fix. `payload_to_bytes` elsewhere now uses 'str', `set_offers` passes "list" to `argument_type_error`, and `arg_bool` passes "bool". I should grep the whole project for remaining `"Py[A-Z]` literals in error paths. The exact wording of these messages may be asserted by existing tests or docs, so those need a look too. Tests should pin down the new text. A module exec given a non-module should report 'module'. A non-str key in the cases dict should report str. A non-dict cases attribute should report dict. In each case the assertion should be that the message contains the Python type name and no "Py"-prefixed label.